The rule for the number a user knows a column by (its position as the table shows it, leading empty columns included) is written out by hand in several places: unnamed column titles, the error messages about duplicate column names and about one column chosen for two roles, and the column chooser's menus. Nothing keeps these in step, so a future edit to one could quietly disagree with the others. The numbering should have a single definition that all of them share, with no visible change in the numbers shown.

Right now `ColumnLayout::title` and the two `ChoiceError` messages in `ColumnLayout::decide` each compute `leadingEmpty + index + 1`. The chooser's `show` does the same twice, once for each menu item's label and data and once in `numberOf`. The result is correct everywhere today. But the rule matters because those menu numbers are presumably what gets matched back to a column choice, so a message that counts differently from the menu would send the user to the wrong column. I am putting the rule into a small `noexcept` member, `number(index)`, next to `title` in the struct, and pointing every place at it. A free helper that takes `leadingEmpty` as an argument would still let callers pass in different values, and that is the drift I want to stop.

Inside `decide`, the messages currently use the `leadingEmpty` parameter. After the change they read the layout's member, so I need to check that `layout.leadingEmpty` is set from the parameter before `resolve` or the same-column check can throw. If it is set only later, the messages would quietly lose the offset. Tests should use a table with leading empty columns and check three things: an unnamed column's title, the duplicate-name and same-column error texts, and that these numbers match the chooser's item data.